Push buttons take their drawing layout as a bare number passed to SetLayout, such as 0, 3, 4, 5, 6 or 7. Callers across the dialogs pass these magic numbers with no hint of what each one draws. That makes the call sites hard to read and easy to get wrong. Each layout should have a readable name that callers can use.

Today the header only says that the push mode is 0, 1, 3, 4, 5, 6 or 7 and that anything else draws as 1. The meaning of each value lives only in the drawing code, so call sites like makeButton(..., 4, 1) or SetLayout(6) say nothing to a reader. I'll give the class a plain, unscoped enum whose enumerators keep the skin's numbers exactly, each with a one-line comment on its cells and caption. Value 2 stays a gap. I'll keep SetLayout(int) rather than switching it to take the enum. That way the fallback for unknown values still makes sense, and existing integer callers and any stored layout numbers keep compiling.

After that, every caller should be converted to the named values: the right video page, the settings content, the notify dialog, the convert list row and the placeholder page. Behaviour should not change. A test should check that each enumerator equals its old number and that an unknown value still draws like LayoutPlain.